A keyword search always reads the open data set's whole contents file before it searches, even when nothing matches. In a collection of tens of thousands of volumes, that read is most of the time a no-hit search takes. The contents should be read only when the search needs them: to resolve a --within range, to group results, or to name the rows it lists. A search that finds nothing should skip the read, and then it has no contents damage to report. When the contents are read, any damage warning must still come before the first row.

Today RunSearch calls contents.Load on index.ContentsFile() right after OpenDataSet. If the loaded contents report damage, it complains through kContentsDamaged. This happens unconditionally. After that the code may resolve the within range, take the grouped path through RunKeywordSearch, or run SearchIndex and stream rows through WriteResultRows. Only those three uses touch the contents, yet every search pays for the load, including one that finds nothing.

I plan to defer the load into a small lambda that runs at most once, guarded by a flag flipped with std::exchange (hence the <utility> include). I call it before FindPath when options.within is set, and before RunKeywordSearch on the options.by path. On the plain path I call it after SearchIndex, and only when index.GetResultPages() is non-empty, so the load and the damage complaint still come before any row is written. Moving the load into WriteResultRows or the sink would be lazier still, but the damage message could then interleave with output, and the load would spread into code that should just take a CContents. One guarded call at each decision point keeps the ordering plain. The range and grouped paths still read unconditionally, which is correct: they cannot work without the contents. A range that matches nothing has already paid for the read, and that is acceptable. contents is still passed by reference when it is unloaded. That looks fine for empty results, but it is worth a check that WriteResultRows does not consult the contents when there are no pages.

The test should use the damaged large data set with within cleared. A keyword that hits should return kExitOk, print the damage message, and list pages. A keyword that misses should return kExitNotFound, print no damage message, and list no pages.